Fetching bars or ticks copies every record twice. The reply is read into a scratch block first, and only then moved into a numpy array. For large history requests this doubles peak memory and adds a full copy for nothing. The records should land directly in the array's memory, which numpy allocates and frees. The returned arrays must keep the same 60-byte records and field layout. An allocation failure must show up as a clean call error, never as a stray pending Python exception.

Today this header only declares the packed BarRecord and TickRecord structs. It pins their size at 60 bytes and checks the spread/flags and real_volume/volume_real offsets. Those layouts are the wire format, and they probably belong with the market-data wire definitions. The new field tables' Tiles check already proves that every byte of each record is covered by a field. So this header can become the place for the piece that turns a numpy array into a reply block. The channel already accepts an ArrayAllocator for reply blocks. I will give it an allocator that builds a 1-D array of the bar or tick dtype and hands out its data pointer.

The allocator is called inside an exchange, where the interpreter lock is released. Allocate therefore has to reacquire the lock itself. It makes the array and keeps a reference until Take passes a new reference to the caller; an array nobody takes is dropped in the destructor, which runs with the lock held. Allocate returns null in three cases: the dtype was never built at import, the dtype's item size differs from the element size the channel asks for, or numpy fails. In each case it clears any Python error and sets a flag. That flag lets the caller tell a refused block apart from a plain failed exchange and report the right error. A second Allocate on the same allocator should drop the earlier array rather than leak it. Release must cope with blocks it handed out.

I prefer this to filling a malloc'd buffer and copying it into an array afterwards, because avoiding that copy is the whole point. Tests should check the following. The bar and tick dtypes have itemsize 60 and the expected field offsets. A missing dtype or an item size mismatch makes Allocate fail with Failed true and no pending exception. Take hands over exactly one reference, and an array that is not taken is freed.